Saving an edited JPEG re-codes every pixel, even if the user changed only a small area or just rotated the picture. Each save then loses a little more quality where nothing was touched. The file's layout is also not kept: its scan progression and where its markers sit between scans. I want saving to keep the original file's coded 8 x 8 blocks wherever the edits did not reach them. A rotation should be lossless where the picture allows it. Only when that cannot work should the save fall back to a full encode. Pictures held as 32-bit bitmaps should encode correctly too.

Right now every save goes through SaveToStream into Encode whenever FData is empty. Encode clamps the quality and checks for gray with AllGray, which walks the whole bitmap three bytes per pixel. It then builds a plan with PlanEncoding and codes the bitmap from scratch as JCS_EXT_BGR with three input components. While decoding, the progress monitor CheckScans only enforces the scan limit. The decoder and encoder wrappers, the output destination and the Fail taking a TErrorManager all live in the anonymous namespace, so nothing outside this file can use them.

Keeping the unedited blocks means reading the original file's coefficients and writing them back. Only the blocks the edits reached get re-coded, or all of them are turned for a turn. That work, RecodeBlocks, belongs beside this code rather than inside Encode. It needs the same libjpeg setup: the TErrorManager-based Fail, the decoder and encoder wrappers, the destination and the scan watch. Copying that setup would let the two paths drift apart, so I move the shared pieces into the jpeg namespace instead. That covers Fail taking a TErrorManager, TEncoder with a Create method that installs the destination, WatchScans and NoteFirstScan. It also covers an AllGray that takes a rectangle, so only the touched area can be tested, and that steps four bytes per pixel for pf32bit bitmaps. The struct definitions and the limits kMaxBytes and kMaxScans move out to a shared declaration.

To write a file back with its own progression, I need to know its scans and where its markers fall. CheckScans already runs at each scan change, so it can also note each new scan. It records the components, Ss, Se, Ah and Al, plus how many saved markers came before the scan. The cast from d->progress to TScanWatch only holds if Pub is the first member, and I have to check that where the struct is declared. NoteScan stops once the vector reaches its capacity, so the watch's owner must reserve room, probably kMaxScans entries. jpeg_read_header stops at the first SOS, and the monitor has probably not fired for it yet. So NoteFirstScan runs right after the header, with Seen set to at least 1 to avoid counting that scan twice. ReadMarkers takes the watch so each marker's AfterScan can be filled in. On the encode side, PlaceMarkersAfterScans moves them back between the scans.

A replayed scan script can be one libjpeg accepts when reading but refuses when writing. When the plan carries a Script and encoding throws EJpegError, I clear the script and the output and encode again with libjpeg's own progression. Without a script I call EncodeAs directly, so a real failure is not simply retried. The 32-bit input uses JCS_EXT_BGRX with four components. Encode gains a turned argument so the full-encode path still knows a rotation happened.

In TJPEGImage, KeepBlocks stores the kept file and the edits and clears FData, as SetCoding does. Assign drops the kept file, because new pixels no longer match it. SaveToStream tries RecodeBlocks first when it has both a kept file and a coding, and falls back to Encode otherwise. After either path it clears FKeptFile and FEdits, so the next save starts from the file it just wrote. The documents side has to track Edits through undo and call KeepBlocks before saving.

Tests should check several things. After a small edit, the untouched blocks decode to the same coefficients as the original. A turn of a picture made of whole blocks is lossless. A size change, or edits covering more than half the blocks, fall back to a full encode. The recorded Scans match a known progressive file, and AfterScan survives a round trip. A script libjpeg will not write still yields a valid file. Finally, pf32bit bitmaps encode and are detected as gray correctly.